A settings object can overwrite what another writer just put in the shared settings file. If another process writes the file and this object saves a change before its poll has seen that write, the other writer's attributes and child elements are lost. Each save should start from what is on disk now. It should keep everything this object did not change, and the object should then report the values it picked up from disk.

The risky window is short: another writer replaces the file, and before the poll reloads it, `setProperty` triggers a save. If the save writes the in-memory tree as it is, the other writer's `downloaded` attribute and its `DOWNLOAD` child vanish. The fix has to merge: reload the disk state, apply only what this object changed, write the result, and leave the in-memory tree matching. I also want to look at `valueTreeParentChanged`. Today it calls `everythingHasChanged()`, which probably marks the whole tree as this object's own edit, so a save would override the disk wholesale. I'd have it save the tracked changes directly under the mutex instead. Separately, the write loop in `writeTree` does `data += written` even when `written` is negative, which moves the pointer backwards. It should advance `data` and `remaining` only after a successful write.

The test writes `authToken`, rewrites the file by hand with `downloaded` and a `DOWNLOAD` child, then sets `email`. It checks that all three attributes are in the file and that the child is still there. It also checks that `getProperty (downloaded)` returns the disk value, so the merge flows back into memory and does not just land in the file.